Any five-coordinate polygon with no holes is rasterized as its full bounding box whenever its area is within 1e-10 of the box's area. On small polygons, such as those on fine grids in degrees, every pentagon passes that test, so a non-rectangular shape fills its whole box and gets wrong coverage. Small shapes should get the same correct coverage as their full-size versions.

In exact_method, a ring with five coordinates and no holes goes down a fast path. The code compares the absolute signed area with the bounding box area, and if the gap is below 1e-10 it calls fill_rectangle. The reasoning is sound, since equal areas mean the ring is its box. The tolerance is absolute, though, so once the box area itself drops below about 1e-10, any pentagon passes. Take the FiveCoordinatesNotARectangle shape, with area 4 against a box area of 6, and scale it by 2^-20. Both areas shrink by 2^-40, so the gap is about 2e-12 and the fast path fills the whole box.

I'll keep the absolute bound and also require the gap to be at most 1e-9 times the box area. Keeping both conditions means the fast path can only become stricter, so genuine boxes of ordinary size behave as before. A tiny true rectangle still passes, because its gap is near zero. I could check that the vertices are the box corners instead, but the area test already handles any orientation and starting corner, so I'd rather just fix its scaling.

The test repeats the pentagon example on a grid with cells of kTiny = 0x1p-20. Because that is a power of two, the scaling is exact, and the expected coverages should equal the unit case's six values.